Writing a rewrite's output can now happen on a second thread while the next block fills, and that thread may allocate. The test allocation counter, which can make a chosen allocation fail for out-of-memory tests, is a plain global, so concurrent allocations race on it. It has to stay correct when two threads allocate.

The test file replaces operator new and delete so it can count allocations in g_allocations. When an allocation's number matches g_fail_at, that allocation fails. Both counters are plain longs. That was fine while everything ran on one thread. Now the TextWriter can hand full blocks to a background writer, and that writer calls the Disk from another thread. Two threads then increment the counter at once. That is a data race: counts could be lost, the chosen failure could be skipped or land twice, and sanitizers would complain.

I'll make both counters std::atomic<long> and include <atomic>. A mutex inside operator new is another option, but it is heavier and could deadlock with other locks. Atomics need no other edits, because the existing ++ and comparisons work on them. I still need to check that the increment and the check against g_fail_at happen as one fetch_add, so that exactly one allocation gets the failing number. FakeDisk gets its own mutex separately. A test should pin down that forcing any allocation to fail, including one on the writer thread, gives a clean bad_alloc or error.